Each object type's behaviour is spread across several private lists. In the object factory one switch decides which mouse events a type's control passes on to the page, and a local helper decides which types are report types. Other files keep their own per-type tables of makers and names. Adding or changing a type means finding and updating every one of these, and they can drift apart without anyone noticing. The factory should take these facts from the single description of each object type. The events it wires and its report handling must stay exactly as they are today.

Right now `ObjectFactory::wired` masks the event bit against `wiredEvents(type)`, a switch in the factory's anonymous namespace. That switch returns `kEnterLeave` for grids and scroll bars, `kClicks` for color boxes and month calendars, and `kButtons` for the progress bar. It returns 0 for the data sets, navigator, report elements, web browser, timer, track bar and variable list, and `kAll` (0x7F) for everything else. `createControl` calls a separate `isReportType` to skip hint and cursor setup for report objects. That helper tests the type against the range otReport..otRepImage plus otRepContainer. Both helpers restate facts about a type that belong with its `ObjectTypeInfo`. So every new type means edits in several places.

The central type table is gaining an `events` field of `TTypeEvent` bits, plus a report check `typeIsReport`. I'll read from those instead. `wired` becomes `objectTypeInfo(type).events & bit(kind)`. The page-event bits in that table are the low seven of a 16-bit mask. So `bit()` has to widen from quint8 to quint16, or it stops matching the table's type. I could keep a translation switch from `TTypeEvent` to `ControlEvent`, but that would just be another table to drift. Instead the table is declared so that its low bits follow the control events in order. A static_assert pins each `bit(ControlEvent::X)` to its `teX` constant. If someone reorders `ControlEvent`, the build fails instead of wiring the wrong events. The higher bits such as `teChange` or `teTimer` never collide, because `bit()` only ever sees the seven control events.

The risk is behavioural drift. The new `events` values in the type table must reproduce the old switch exactly. Enter/leave only for DBGrid and ScrollBar. Click, double-click, enter and leave for ColorBox and MonthCalendar. Enter, leave, down, move and up for ProgressBar. No mouse bits for the list of silent types. All seven for the rest. Those entries still need checking row by row. `typeIsReport` likewise must cover otReport through otRepImage and otRepContainer, and nothing else. Otherwise tooltips and cursors would appear on, or vanish from, the wrong objects.

A test should walk every type from 0 to ObjectTypeCount, and each ControlEvent, and compare `wired` against the old expectations, which I'll copy into the test as literal data. A second loop should check that `typeIsReport` is true exactly for the report range plus the container. Together these pin the refactor to its old results.